The date box's drop-down calendar has two problems. With a style whose item views activate an item on a single click, one click on a day is announced twice, once as clicked and once as activated, so the day is picked twice. The popup also does not stay on the screen. It should drop below the box, or open above it when there is no room below. With a large font it may fit on neither side, and it should then still be kept within the screen's available area instead of running off the top, bottom or left.

The calendar popup reports a picked day through the day view, and the existing test expects one report per click. Under a style that returns true for SH_ItemView_ActivateItemOnSingleClick, the view emits both clicked and activated for the same click. The box probably listens to both signals, since keyboard activation has to work too, so the date is reported twice. I don't want to disconnect activated, because that would break keyboard picking under the usual styles. The better fix is to treat a single user gesture on a day as one pick. Either the second signal for the same index is ignored while the first is being handled, or activated is skipped when the style hint says single-click activation is on. I need to check how the box wires these signals before I choose between the two.

Placement is the other half. It probably uses the box's bottom-left corner mapped to global coordinates and nothing more. I will place the popup below the box if its height fits above the bottom of the available geometry. Otherwise it goes above if there is room there. If neither fits, it is clamped so its top is no higher than the screen's top, its bottom stays on screen when the popup is short enough, and its left edge is not past the screen's left. The popup's frame geometry is what must fit, not the client rect.

For tests, I extend the existing click test. I apply a proxy style that forces single-click activation, click the fifteenth once, and expect exactly one more kStart. I reset the style afterwards. A second test sets a pixel font of one twelfth of the available height and moves the window to 5%, 50% and 90% down the screen. Each time it opens the calendar, checks the frame's top, bottom (only when the popup fits) and left against the screen, and closes it with Escape.